The request-entry override code carries its own private copy of the "does this request have a parameter named X" check, and the scripting object carries another. It also still takes the old global test-set type. Both copies should use one shared check, declared with the request definition, and take the run type the rest of the code now uses. That way a fix to the check reaches every caller.

Right now EntryOverrides::apply keeps a file-local hasParameter in an anonymous namespace. It walks the parsed parameter list and the runtime list and compares names exactly. The scripting object has an identical copy. Both drift independently. The natural home is next to applyRequestKey with the request definition, so I'm moving the single definition there and declaring it in the request_def header. The comment will say it matches exact case and covers both parsed and runtime entries. Then I drop the local copy here, leaving nothing in the anonymous namespace.

At the same time, apply's first parameter changes from the global TestSet to velk::TestRun. The header forward-declares TestRun inside the namespace, and this file includes run/test_run.h. Callers of apply probably need a look to pass a TestRun. A test should confirm hasParameter finds names in either list and stays case-sensitive, and that override behaviour is unchanged.